The console view and the main panel each turn the last rip request into per-track audio byte counts for the time-left estimate, using the same loop. Duration-to-clock formatting is written out twice too, once in the console view and once in the run report. Each should live in one place so the two front ends cannot drift apart in how they estimate or display time.

Today ConsoleView::trackProgress and MainPanel::trackProgress both walk request.jobs, call trackAudioBytes for each index, and pass the vector to setTracks. ConsoleView::clock and the run report's clockText(long long) both format "m:ss" or "h:mm:ss". The hour form kicks in at 3600 seconds and up, and negatives clamp to zero. I'll give TimeLeftEstimate a setTracksOf(const RipRequest&) so it owns the conversion. Then the views call that, and they probably no longer need the pipeline/track_audio.h include. The formatter moves beside the estimate as clockText taking std::chrono::seconds, which fits the rest of the time-left code better than a bare long long.

The old long long clockText declaration in run_report.h has to go to avoid overloads. RunReport::statusLine then wraps its rounded value in std::chrono::seconds and includes time_left.h. ConsoleView::clock can just forward to clockText. Tests should pin 0 to "0:00", a negative input to "0:00", 3599 to "59:59" and 3600 to "1:00:00". They should also check that setTracksOf yields one entry per job, including zero-byte tracks that are not ripped, so hasTracks() becomes true.